The new-file name check has two gaps. It misses an existing file whose name differs only in letter case: with DEBILT.DSC present, "debilt" or "DeBilt" should be refused with "Filename exists already". Names containing a point, such as "my.station", ".hidden" or "a.", should also be refused as illegal. The program adds the extension itself, and the station list cuts a name at its first point. Replacing an existing output file on request must keep working whatever its case.

CheckNewFileName already refuses names that leave the folder or hold control characters, including ".." and "a..b". It also refuses an existing file when replacing is not allowed. The existence test probably compares the exact name, so on a case-sensitive file system "roma" next to roma.dsc slips through, and so does "ROMA". That leaves two files the user cannot tell apart. I will compare the wanted name plus extension against the folder's entries without regard to case. Folding the user's name to one case would change what they typed, so I will not do that. A refused name must leave the folder untouched, with both DEBILT.DSC and roma.dsc still present. With replacing allowed, "debilt" against DEBILT.DSC must still come back Ok, because an output file of another case is replaced like any other.

For points, I will refuse any '.' in the name rather than only doubled ones. That covers a leading point, a trailing point and one in the middle. The tests add "my.station", ".hidden" and "a." to the refused list. Station creation goes through the same kind of check. It should refuse "ALPHA" against an existing alpha and "GAMMA" where only gamma.dta is left without its description, since that file is still the user's data. It should also call "alpha." illegal. That path probably needs its data-file lookup made case-blind as well, which still needs a look.